The test helper header defines its own private `WaitUntil` polling loop and a millisecond-elapsed helper. Other test code probably needs the same helpers. These timing helpers should live in one shared place so every test uses the same polling and elapsed-time logic instead of keeping separate copies.

Right now this header, inside namespace hsimtest, defines `MsSince`, which returns the milliseconds since a steady_clock start point. It also defines `WaitUntil`, which polls a condition every 5 ms until a deadline and then checks the condition once more. Keeping copies like this lets them drift apart. Pulling them out is better than leaving local versions around, so I'm moving both into a shared WaitUntil.h. This header then includes that file, and its own definitions go away.

The shared header names the elapsed-time helper `MillisecondsSince`, so every call to `MsSince` in the test files has to be renamed. Whether the shared helpers land in namespace hsimtest or are otherwise reachable from these tests still needs a look. `Clock` stays defined here, so existing `Clock::now()` calls keep compiling, but I should check whether the new header also defines a `Clock` that could conflict. The behaviour should stay the same: the duration checks like `EXPECT_GE(..., 1400)` and `EXPECT_LT(..., 1000)` should pass unchanged, and that covers the move.